The test HTTP server only speaks plain HTTP, so the client's TLS behaviour cannot be tested locally. For example, we cannot check that a server certificate the system does not trust is refused. The test server should optionally serve HTTPS from a given certificate and key, and its URLs should reflect that.

Today `HttpTestServer::Start()` takes no arguments. It spawns python3 on the fixture script, and `url()` always builds "http://127.0.0.1:<port>". I want `Start` to accept an optional certificate file and key file (PEM), defaulting to empty so every existing caller stays unchanged. When a certificate is given, the script is launched with a `--tls` flag followed by the cert and key paths. The Python fixture probably needs to handle that flag too, and I need to check that. The server also has to remember that it is in TLS mode, so I'm adding a `tls_` member that `url()` uses to pick "https://" over "http://". The port logic stays as it is.

Default arguments keep the interface small compared with a separate StartTls. A test should generate a throwaway self-signed cert for 127.0.0.1 with openssl, start the server with it, and check that the client fails with a Tls error kind.